KVB designs can't go through the shared decoder test suite. The typed suite that checks every stitch decoder for the same behaviour covers DST, Barudan, EXP and Zangs only. KVB now has a decoder and an encoder wired into the library, but nothing confirms that its decoder behaves like the others on blanks, stops, needle changes, jumps, trims built from jumps, speed commands and coordinates at the edge of range. Please add KVB to the common decoder tests so it is held to the same contract as the other formats. Regressions should surface there, not in user files.

The common decoder suite is a typed test over a list of format structs. Each struct supplies a Decoder type, options, a small design, a sample name, a header size and a set of record runs. The list currently holds Dst, Barudan, Exp and Zangs. KVB has to join it, but a KVB file does not start with its records. It carries a 1536-byte header with a needle-order table after "DO:", and the decoder reads that table before it decodes any stitches. The suite feeds bare record bytes. So the struct names the support-side KvbRecordsDecoder, which puts a synthetic header listing needles 1, 3 and 5 in front of the records. That is why kHeader can be 0 here.

The other structs use a format's own factory type. The filter builds KVB decoders itself, so I give the struct a small Factory whose createDecoder returns a new KvbRecordsDecoder. The options come from readOptions(kFormatKvb). The design is three-byte records: a stitch, a jump with flag 0x90, then an end record of 0x8F.

I build the runs from a helper r(dx, dy, b2) that negates dy into the second byte. One run covers plain moves including blanks and the extremes 127 and -128. It also has 0x2D and 0x40, 0x81 and 0x31 command bytes mixed with stitches, and a jump section of lone jumps and consecutive 0x90 jumps. That section includes 0x9C and 0x9D flagged jumps, which probably mark trim and speed. It ends with 300 maximal moves that push past a stitch's coordinate range. The second run is 270 moves of -128 and one move of -2, then a trailing two-byte fragment without an end record. That checks that a short record at the end of the stream is handled.

Other places have to follow. The encoder suite should pair the KVB encoder with the same records decoder. The fuzzer's format table should use kFormatKvb in place of kFormatNone, and its stitch-count bound needs loosening: a three-byte KVB record can deliver two stitches. The filter test should expect kFilterOk for the KVB and KVC encodeStitches cases, and the benchmark should gain KVB writes.